Our JSON text writer only ever emits a value on a single line. We also need pretty-printed output that matches Python's json.dumps with indent=, so that files written from C++ diff cleanly against Python-produced ones and stay readable.

Today json_text takes JsonTextOptions with ensure_ascii, compact and sort_keys, and always writes everything on one line. The only layout choice is the separator style: "," and ":" when compact, otherwise ", " and ": ". To match Python byte for byte, I want an integer indent field that follows Python's semantics. It defaults to -1, which keeps the current one-line output. Any value of 0 or more puts each member or element on its own line, indented that many spaces per level.

Python's indented mode has details I must reproduce. The "," goes at the end of the line with no trailing space. ": " is still used after keys. Empty containers stay "[]" and "{}". The closing bracket returns to the parent's indent level. I'm not deciding here how compact and indent interact. The header comment needs updating, since output is no longer always on one line. The test should pin the sorted, indent=2 output for a nested value, including empty containers and escaped non-ASCII keys.